The squatter helper in the tests is launched as uid 65534 and told to run the script file at its path in the source tree. When the checkout lives somewhere that user cannot enter, such as a clone under /root, the child fails to run the script. The test should work from any checkout location.

Today `Squatter` forks, and the child runs `setpriv` to drop to uid and gid 65534 with cleared groups. It then execs `/usr/bin/python3` with the script path `TAMSIVO_SQUATTER`, followed by `dir` and `name`. Python opens that path as the unprivileged user. If any parent directory of the checkout is closed to others, which is typical under /root, the open fails and the helper never starts. The parent itself can read the file. So I read the script into a string in the parent before forking and pass it with `-c`. The child then never touches the checkout. I considered copying the script into a world-readable temp location, but that adds cleanup and still leaves the 65534 user needing a readable path.

With `-c`, argv[0] becomes "-c" and `dir` and `name` stay at sys.argv[1] and [2]. That is probably what the script expects, but it needs a check, as does any use of `__file__`. If the ifstream fails to open, `source` is empty and python runs nothing, so the failure comes later. The read happens before the fork, so the child never reads the script file. A test should run the squatter from a checkout the 65534 user cannot traverse and confirm it still squats.